Committing a set of files that replace existing ones is slower than it needs to be when the old files are large. Each rename that replaces a file makes the system free that file's blocks, and the commit waits for each of these in turn, one after another, right inside the stretch of renames. The fsync step already avoids this kind of serial waiting. The freeing of replaced files should also overlap, so that a commit over many large existing files does not pay a full, separate wait for each one. Results and error behaviour must stay the same.

Today `commit()` collects the open descriptors, calls `syncTogether`, and gets back one error number per file. That helper starts one small-stack pthread per descriptor, each calling `fsync`, so syncs that wait together can merge into one flush of the disk cache. It runs a job inline when its thread cannot be created, and it skips threads altogether when there is only one descriptor or the first one is on tmpfs or ramfs. After the journal is written, the renames run one by one. A rename that replaces a regular file drops that file's last link, and the kernel frees its blocks right there, as part of the rename. With many large targets, each rename pays its own wait.

The fix is to move that freeing out of the renames. If I open each existing target read-only before the renames, the rename only drops a name, and the blocks are freed when the last descriptor is closed. Closing all those descriptors at once, each on its own thread, lets the frees overlap the same way the fsyncs do. The threading in `syncTogether` is already correct, so rather than copy it I make it general. It becomes `together(fds, op)`, and the job struct (`FileJob`) carries an `int (*op)(int)`. `::fsync` and `::close` both fit that signature. The fsync call site becomes `together(fds, ::fsync)`. The in-memory check still applies: on tmpfs, freeing does not wait on a disk, so doing it inline is fine.

The held files live in a small RAII class, `ReplacedFiles`. It is built from the targets just before `commitStepReached(renamed)` and the rename loop, and its destructor closes everything through `together(fds_, ::close)`. Using a destructor means the descriptors are released however commit leaves the scope, whether it finishes normally or throws partway through the renames. I delete copy construction and copy assignment so the descriptors cannot be closed twice. The errors that `close` returns are thrown away. Nothing useful can be done with them for a file that is already unlinked, and a destructor must not throw.

For each target I first call `lstat` and only go on when it is a regular file. A missing target (a new file), a directory, or a symlink is skipped. I open with `O_NOFOLLOW` so a symlink swapped in between the check and the open is not followed, `O_NONBLOCK` so a FIFO cannot hang the commit, and `O_CLOEXEC` so child processes do not inherit the descriptors. If the open fails, I skip that file; it is only an optimisation, so commit behaves exactly as before for that target. One cost to keep in mind is that a large set holds one extra descriptor per replaced file. If the process runs out, the open simply fails and the file is skipped, which is acceptable.

The comment on the shared helper has to be rewritten, because it now covers both syncing and closing. The comment for the inline fallback changes from "its file is synced here" to "its job is done here". Targets are collected from `f->target()` for every file in `files_`, not only the ones still open. That is harmless, because any path that does not exist is skipped.

A test should check that a commit replacing existing files still leaves the new contents in place and no temporaries behind. It should check that targets that do not exist yet, and targets that are symlinks, still behave as before. It should also check that no descriptors leak after a commit, both when it succeeds and when it fails partway through the renames. Counting the open descriptors before and after is a simple way to pin that down.